The companion command line does not hold the sky and sun commands to the same rules as the other inputs. A longitude outside -180 to 180 should be refused with its reason. A sun run with no day given should be refused, and so should a bad minute step. Orbit options given alongside a real --date should be refused too. Nothing should be written when a run is refused. A place such as --latitude given before the command must still work with a date.

Today the test of refused invocations covers only the year, month and solar-day conflicts. Each refused case must end with status 2, empty standard output, and its reason on standard error. I want the sky and sun commands covered the same way. A --date stands for the Earth's real orbit, so --perihelion with sky and --eccentricity with sun have to be refused as excluded by the date. A longitude of 400 must fail with "the longitude must be from -180 to 180 degrees". The same bound is checked at the inputs level, in SkyInputs validation, so the command-line message can come straight from that check. For sun, leaving out both --date and --day-at must ask for one of them. A --every of 61 must report that the step must be from 1 to 60 minutes.

The risky edge is that the date exclusion could catch too much. Place options given before the command, like --latitude 60 ahead of sky or sun, belong to the place and not to the orbit, so they must still be accepted with a date. I pin that down with a second loop over both commands that expects status 0 and prints the error text if the run fails. The parser probably needs a look to make sure the exclusion tracks only orbit options, wherever they sit on the line.